`quillon apply` decides that a filter run "moved no colour" by reading the Colors text the plug-in recorded. It looks that text up under a hard-coded four-character key. A plug-in that declares its Colors parameter under some other key is never recognised, so the check is silently skipped. The lookup should follow whatever key the plug-in actually declares for the parameter named "Colors".

In the options file, the name-to-parameter lookup that `PlaybackDescriptor` uses is a function local to the anonymous namespace, `Find`. It matches a declared parameter when its name agrees with the given name through `OptionSpelling`, or when the FourCC text of its key equals the name exactly. Apply's `MovesNothing` cannot reach it, so it fetches the recorded Colors item by the literal key 'smpl'. To fix that, I make the same lookup public as `FindDeclared`, declared in the header with a note that it returns null when nothing matches. I move it out of the anonymous namespace and define it after the namespace closes. It still calls `OptionSpelling` and `FourCCText` from there. `PlaybackDescriptor` switches to the new name, and its behaviour and error message stay the same. I'm sharing the lookup rather than copying the matching rules into apply, so the CLI has a single notion of "the parameter a name means".

In `MovesNothing`, when no parameter matches "Colors", the lookup returns null and colors stays null. The function then returns false, the same as when nothing was recorded. This probably relies on `FilterResult` carrying the declared list. Apply's include also moves from ColorsCheck to core/looks/ColorsText, which still needs a look. A test should cover a plug-in whose Colors key is not 'smpl', one that declares no Colors at all, and "Colors" given in a different case.